Standard dialogs, context menus and message boxes come up in the system's language and the toolkit's default font. File dialogs show dates in the system locale. Everything else in the program is Japanese and uses the windows' Japanese font. The built-in UI should look and read the same as the rest.

At present main creates the QApplication, sets the name, installs the message handler, and then checks the grid font. It sets nothing about language, locale or the application-wide font. Each of our windows gets the IPAPGothic 12 px font through MakeFixedWindow. Anything Qt builds itself still falls back to the defaults: file dialogs, message-box buttons, standard context menus, and popups, which take the application font and not their parent's. So these show up in English or in the system language, in a different face.

In main I will set the default QLocale to Japanese/Japan so dates in the file dialogs are Japanese whatever the system's locale. I will install the toolkit's Japanese translations through a helper that probably lives in widgets/controls.h; that still needs a look. I will set QApplication's font to WindowFont, which I am pulling out of MakeFixedWindow into widgets.h, so the face is defined in one place. All of this must happen right after the QApplication exists and before any window is built. Setting the font per popup alone would not reach Qt's own dialogs, which is why the application font matters here. Tests should check the application font, and that a message box's buttons carry Japanese text.